Code that opens a folder once and then reads and replaces many files in it needs to read a file it already holds open, up to a byte limit. The same limits and error reports should apply as when a host file is read by its path. Today that bounded read exists only inside the host-file code and cannot be reached from anywhere else. The folder code would have to repeat the read loop, its error handling and its treatment of a file that changes length while it is read.

Today `readUpTo` is a free function in the anonymous namespace of the host-file source. It takes a `ReadableFile&`, sizes its buffer to the smaller of `file.length()` and `maxBytes`, and loops over `file.read`. A negative return reports `FileError::CannotRead` and gives nothing, and a catch block also gives nothing. `readHostFile`, `readWholeHostFile` and `readHostFileStart` all go through it. The new folder code gets a `ReadableFile` by adopting a descriptor it opened relative to the folder, not through `open` with a path. So it needs the same bounded read, and the function is invisible to it.

I am making it a public member, `ReadableFile::readUpTo(maxBytes, error)`, declared beside `read` with `error` defaulting to nullptr, as `open` does. I could instead export the free function from the header. A member reads `length_` directly and belongs with the other read operation, so that is the better fit. Copying the loop into the folder code would mean keeping two copies of the end-of-file and error handling in step. The anonymous namespace now closes before the function, while `report` stays private and the member still calls it. The three callers change only in how they call it. What they pass and what they return stay the same.

The header comment says the read starts "from where the file stands". The amount wanted, though, still comes from the whole `length_`. For a freshly opened or adopted descriptor at offset zero that makes no difference, but I should check how the loop ends early when `read` returns 0. Tests should pin down that an adopted file reads at most `maxBytes`, that a file shorter than the limit yields its full contents, and that a read error reports `CannotRead`. They should also confirm that the three path-based readers behave as before.